Listing local IPv4 addresses for discovery broadcasts can still let an out-of-memory exception escape. The failure should instead set the no-buffers error and return an empty list, so callers see a normal error. The loopback address must still be excluded.

Today `listLocalAddresses` copies either the test route's `localAddresses` or the result of `net::localIPv4Addresses()` inside a try block. That block catches `std::bad_alloc`, sets `kErrorNoBuffers` and returns an empty vector. The loopback filter runs after the try, though. It builds a second vector, `kept`, calling `reserve` and `push_back`, and the `reserve` can throw `std::bad_alloc` outside any handler. That defeats the error reporting the function is supposed to give.

I could wrap the second loop in its own try. It is simpler to avoid the extra allocation altogether. I will filter the vector already obtained in place with erase and remove against `kLoopbackHost`, which does not allocate. I will also move the whole body inside the single try and return from there. Order is preserved and every loopback entry is dropped, as before. A test should set a route whose addresses include `kLoopbackHost` among others. It should check that only the loopback entries disappear and that the rest keep their order.